When a unit is scanned again after earlier judged tests, the station's banners give no sign of it. The operator sees only the serial. The testing banner and the pass/fail banners should say that the unit is being retested, and how many times it was judged before, so a repeat unit stands out at a glance.

Today testingBanner takes only the serial, phase and seconds left. verdictBanner writes v.serial straight into "Unit %1 may ship." and "Unit %1 failed:". The station is about to look the unit up in the store when a test starts. That gives a count of the unit's judged tests before this one, and the banners need a way to show it. I'll add a trailing int retest parameter to testingBanner that defaults to 0, so existing callers keep working. I'll also add one public helper, unitText(serial, retest), and use it in the testing, pass and fail banners, so the wording lives in one place. The helper returns the bare serial for 0, "SN-1 (retest 2)" for a positive count, and "(retest ?)" for a negative value. The negative value means the store could not say, and it should not pass for a first test.

Tests should pin down all three forms of unitText. They should also check that the verdict banners carry it, which depends on StationVerdict carrying a retest field; that still needs a look. The caller in the station has to pass its looked-up count into testingBanner.